The trailing comments on the members of the ExactLimits struct are padded with extra spaces and don't follow the project's formatter output. Running the formatter over the file therefore produces noise. The struct should be tidied so it reads consistently and stays stable under formatting.

ExactLimits holds the bounds for an exact solve: maxDegree, maxBits, maxRootDegree, maxRootBits, maxBranches, maxRoots, maxSeconds, precision and maxPrecision. Its trailing comments are aligned by hand. The two slong members at the top share one column, and the four members after the root-isolation comment share a wider one. The formatter probably aligns consecutive trailing comments to a single space past the longest statement in each run, so the hand padding differs from its output and every formatting pass rewrites these lines.

I'm only collapsing the padding to what the formatter would emit. Each run of consecutive comments stays as its own aligned group. The default values and comment text must stay identical, since callers rely on these bounds and a silent change to a limit would change solver behaviour. No test is needed beyond confirming the file builds and that a formatter check now passes cleanly on it.